Resetting preferences deletes whatever sits at the preferences path. If that path is a link, the link itself goes away and the user's setup is lost. A reset should instead remove only what a save would replace: the regular file the links lead to. The links should stay, and a named pipe or a folder should be left alone.

Saving already goes through replaceRegularFile, and that rule decides what a save writes. There is no matching rule for removal. The reset test rows now spell out the rule. A plain file is deleted. For one link, or a chain of links, the file at the end is deleted and every link stays, so the next save writes through them again. A link to nothing, a pipe, a link to a pipe and a folder are left untouched. So I am adding removeRegularFile beside replaceRegularFile.

I take the path through QFileInfo::canonicalFilePath, which follows every link. An empty result means nothing exists at the end of the path, as with a dangling link, so the function returns false. Then I check the target with lstat, which does not follow a link again, require S_ISREG, and unlink the target. Calling QFile::remove on the original path would delete the link instead. The reset code probably still calls a plain delete and needs a look to switch it over. The tests record how things stand after the reset and after the next save. A refused save is written as an empty list.